The same glob-escaping helper is copied into two places: the check runner and the code that expands root patterns. Each copy escapes a folder so that names like "app[1]" are read literally when a pattern is joined to them. There should be one shared, tested version in the filesystem layer so the two copies cannot drift apart.

Today commandLine escapes the check's folder with a local escapeGlob before joining it to each argument that holds glob metacharacters. It then hands the result to fs::glob. The root-pattern expansion has its own byte-for-byte copy of that escaper. Both escape "*", "?", "[" and "\\", and they must agree with what fs::match treats as special. If the matcher ever learns a new metacharacter, one copy could be updated and the other forgotten. The escaper really belongs next to glob and match, so I'm moving it into the fs module with a header comment tying it to those functions. Both callers will then use fs::escapeGlob.

Behaviour should not change, because the logic is identical. Only the folder gets escaped; the argument stays a pattern. A test in the fs tests should check the exact escaped string for a path containing all four characters. It should also build real folders such as "app[1]" next to "app1", and "a*b?\\c" next to a look-alike. Globbing "*.txt" under each escaped folder should return only that folder's file.